Members of a tapered or haunched girder are modelled too stiff when the input puts the nodes on the section centroids. Today each girder member's ends are shifted to the mean centroid level of its two end sections, so a member whose nodes already sit on its centroids is strained by a plain rigid rotation. Influence lines and deflections of haunched girders come out badly wrong. The ends should stay on their nodes and be offset only where the centroid line actually steps at a node. Creep and shrinkage end forces must use the same end positions.

Today `end_eccentricity(si, sj, model, ei, ej)` looks only at the two section types of one member. For a girder type it takes the difference between the Y0 of the start section (`g[2]`) and the mean of the two ends. That difference becomes the eccentricity at the start, and its negative becomes the eccentricity at the end. Differences under 0.002 are ignored, and non-girder types get none. This is wrong when the nodes already lie on the centroid line, which is how the input places them. Both ends then get moved to a common level the member does not have. The member's axis no longer joins its actual centroids, so a rigid rotation of the deck produces end forces. A tapered member rotated by 1e-3 gave an end force of 4497 kN, and a haunched three-span girder deflected 2.1 times too little.

The correct rule depends on the member's neighbours, not on the member alone. A deck node sits on the centroid of the section at that end of the first deck member meeting it, in member order. Another deck member meeting the node is offset only if its own section there has a different Y0. That is a real step of the centroid line, and its end offset is Y0(end) minus the node's Y0. Members outside the deck list get no offsets, piers for instance. Steps below 1 mm are treated as none. A per-member function of si and sj cannot express this, so I compute a model-wide table, `centroid_offsets(model)`, with one pair of floats per member. The model carries it as `centroid_offsets`, and `element_geometry` reads it into the frame's `ei` and `ej`. With an empty table every end stays on its node, so models built without the table behave as if there were no eccentricity.

The offset changes the chord, not only the end terms. For a member with an offset end, the axis runs between the centroids, so its length and direction cosines are taken from the offset ends. The frame's `ei` is the node's position in the local v direction relative to that end. An offset of +0.3 in y therefore gives an `ei` of -0.3, with the local v pointing along +y.

The creep and shrinkage loads call `end_eccentricity` only for girder types. I change them to take `ei` and `ej` from the `MemberFrame` they already compute, so the end forces move to the nodes consistently with the stiffness. Every other caller of `end_eccentricity` probably needs the same switch, and I still need to look for them. The solid or straight path should also keep the ends on the nodes.

Edge cases to cover: the reference at a node is whichever deck member comes first, whether that node is its i or its j end. Two members can meet a node with the same section type, giving no offset. A 0.5 mm difference must count as none. A pier meeting a deck node must stay untouched even though its section differs.

The unit test builds five members. The first is a reference member. The second steps 0.3 m at node 2. The third ends on a third section type that becomes node 4's reference. The fourth runs backwards against that type and differs by only 0.5 mm. The fifth is a pier. The test checks the whole table, then checks that the geometry of the second member is level with length 3, `ei` -0.3 and `ej` 0. Finally it clears the table and checks that the member reverts to a sloped chord from node to node. Structural tests should confirm that a tapered member moves as a rigid body without end force, that a step at a node reproduces the cantilever answer, and that a haunched girder matches a fine prismatic frame within 1 %.